When the interface poll and dial-up polling are both on, every timer tick reads the system's link table twice. The dial-up record reads it once and the interface poll reads it again, although the PPP link is already among the interface poll's rows. Both records should be fed from one reading per tick, so the two never see different snapshots and the work is not doubled. The PPP link's bytes must still be counted exactly once. If the single read fails, the dial-up record must behave as it does when its own read fails today.

Today PollTick calls ReadDialup first when dfuPolling_ is set, and then PollInterfaces. ReadDialup goes through TDunEngine::DoDUNEngine, whose Tick reads the InterfaceTable itself into rows_. After that, the NIC engine's tick in PollInterfaces reads the table again. The dial-up read comes first so that the refresh at the end of the interface poll already shows the fresh dial-up record, and I have to keep that order.

My plan is to let the dial-up engine tick over rows it is handed. I'll split DoDUNEngine into a Run that either reads its own table or takes rows from outside. Null rows will mean "no read", which goes down the existing SetVanished and status 2 path, so the last readings stay and nothing is counted again from zero. TNicEngine needs a ReadOk flag so I can tell whether Rows() holds a complete read. Its tick is wrapped in a try, and a throw returns early, so the dial-up feed never runs with stale rows after that. I could have made the dial-up engine own the read and pass rows to the NIC engine, but the NIC engine does the matching and renaming, so feeding from its read keeps that code unchanged. PollInterfaces gains a bool overload, and the dial-up feed runs after the NIC tick but before the appTraffic_ step and the refresh. The standalone ReadDialup and PollDialup keep reading their own table. I still need to check where TNicEngine sets readOk_.

The test should count table reads per PollTick and expect exactly one. It should check the eth and PPP byte deltas separately, and see the status go to 2 on a failing read. After recovery the status should return to 0, with the total showing nothing counted twice or lost.